After "Arrange names" on the line map editor, the outcome is reported through the general result message. When crowding leaves some station names with no free place, the user learns only that this happened. There is no easy way to find the stations concerned on a large map. I want a single box that says what the arrangement did and lists each name that found no free place. Choosing an entry should scroll the map so that station sits in the middle of the view, at the current zoom. The user can then fix the crowded spots by hand instead of searching for them.

Today ArrangeNamesActions::arrange() passes done.result to prompts()->show() and stops. Whatever collisions remain in done.arrangement.after are probably folded into that message as plain text, or not reported one by one. The editor page has showLine() for centring a line, but nothing that centres a station, and the arrange actions have no way to ask the page to scroll. That is the gap: the names that still collide cannot be reached from the report.

The prompts already support a list message where entries can carry a target and the chosen index comes back. I will build one ListMessage on a successful arrangement. Its summary is done.summary, and there is one entry per remaining collision, worded by describeNameCollision(). The page scrolls through a showStation callback on ArrangeNamesActions, which the page fills in with a new showStation(). That method looks up the station's XPos/YPos in the document rows and centres the ScrollBox on it. I prefer a callback to a signal so the actions object stays usable when no view is attached; without the callback the list is just informational. A failed result still goes through the plain show(). Any extra notes go in a separate Result after the list. That should add nothing when there are none, but I need to confirm this so "one box" holds.

Edge cases: collisions with no station (stationId not above zero) should not get a station target. A cancelled list (negative index) or an out-of-range index must not scroll anything. showStation must do nothing if there is no document or the station is not on this map.

For tests, the existing arrange test should assert that exactly one List prompt appears and that its text starts with "Line map Town: ". A new test should crowd twelve long-named stations into a small area of an enlarged map, zoom with Ctrl+0, and answer the list with entry 0. It should then check three things: there is a single List box, its first line mentions "found no free place", and at least one entry line follows. It should also check that the view centre ends up close to the crowded stations, allowing a tolerance of 20 in x and 2 in y.